The Mercruiser PCM/ECM555 screen can only be loaded today; it does not act like a working engine screen. After connecting, a user should be able to read Engine Info (System, R.P.M. and Log Info), run Diagnosis, and click a fault line to see its explanation, root cause and note. They should also be able to read the Historic freeze-frame record, erase faults with a choice of options, and open the live data and actuator tests. Without these the Mercruiser unit cannot be diagnosed, and the tests cannot check any of it the way a user would.

Right now the header only forward-declares LoadedWindow and offers createMercruiserScreen(), which loads Form47 and returns it. Nothing gives the screen behaviour or state of its own. Other units in the project are built on unitlink::EngineScreen, which supplies connect and identification hooks, so the Mercruiser screen should derive from it. It will override connectToUnit() and identificationLines() and keep the loader as the entry point.

The screen needs state that lasts across clicks. The simulated unit starts with ActiveFaultCount at 2. That count drops to 0 once faults are erased, read out by Historic, or cleared by Log Info. DetailLock becomes 1 after Engine Info, Erase Faults or Historic, and from then on fault lines no longer open their explanation until the screen is reloaded. FaultTextSlots, sized by mercruiser::kFaultTextSlots, holds explanation lines in slots 1 to 6 and root causes in slots 7 to 12. I'm making these public members with plain names so tests and the sibling panels can read them directly instead of through accessors. I'm also keeping the live data and actuator tests as separate classes, MercruiserLivePanel and MercruiserActuators. The screen only creates and opens them, which keeps this class to Connect, Engine Info, Diagnosis, Historic and erase.

The panels are InfoPanel with its three radio options, InfoResultPanel with a list, an R.P.M. grid and Report/Exit, FaultPanel with heading and text labels for explanation, root cause and note, and ErasePanel with three options. I'm keeping them as named member pointers built in buildInfoPanels, buildFaultPanel and buildErasePanel, rather than looking them up by name each time. Engine Info shows results either as a list or as a grid, so showInfoResult takes a Reading of List or Grid plus a report flag instead of using three near-copies.

The tricky part is the exchanges with the unit. Each one waits and draws progress bars. If the user starts a second exchange while the first is still waiting, the newer one has to take over the progress display, the pointer and the lists, and the older one must stop quietly instead of writing over them. A ticket counter (exchange_) handled by beginExchange, exchangeProgress and exchangeWait does this: the older exchange sees its ticket is stale and returns. A second edge case is the ButtonBar. A panel that disabled it holds it until it closes, so closing another panel must not re-enable it early. barHeldByPanel() answers that, and faultPanelTookBar_ records whether the fault panel was the one that disabled the bar. focusOn only moves focus to a control the user can actually reach.

Tests should click a fault line the way a user does, so the shared test helpers need a function that scrolls to a row and mouse-clicks it in the list's viewport. It should fail if the list is hidden or disabled. With that, tests can check three things. A fault line opens its explanation before DetailLock is set, and stops doing so after Engine Info, Erase or Historic. ActiveFaultCount reaches 0 through each of the three ways to clear it. An overlapping exchange leaves only the newer one's output behind.